For a task that writes one zip archive into the destination, the settings only ever show how kept copies of single files will be named. The kept versions of the archive itself are named differently: "Backup.bak01.zip" for the suffix "bak#", a number-free "Backup.bak.zip" when only one version is kept, and placed in the security folder when copies are moved. Users cannot see this beforehand. The example shown in the settings should give the exact name the archive's newest kept version will get, and it must never drift from what the rotation really produces.

Today RotateZipHistory works out version names inline, and it is tied to a running TBackupRun. It builds the target folder: the archive's own folder, or that folder joined with DirPrefix plus DirSuffix when DirMode is not sdNone. It creates that folder with ForceDirLogged. It takes the suffix from SecurityFileSuffix and builds numbered names through a lambda using SetHistoryNumber with two digits. For MaxHist of 1 or less it has a separate branch that strips the '#', then trailing '-' and '.', and falls back to "bak". None of this can be reached without a run, and the folder gets created as a side effect, so a settings example cannot reuse it.

I will move the naming into a free function, ZipVersionName, that takes the TSecSettings, the archive path and the version number. It holds both cases, so version(1) is the single kept name when MaxHist is below 2. RotateZipHistory keeps only the side effect: it still creates the security folder and still returns !XlFileExists(ZipFile, false) if that fails. Its lambda and the single-version branch then just call the helper. I prefer this to copying the rules into the example code, because one shared function guarantees the preview and the real rotation agree. The helper rebuilds the folder and suffix on every call, and the rotation loop calls it often, but those are cheap string operations.

One detail changes. The old fallback only set "bak#" when SecurityFileSuffix gave an empty result and the task's FileSuffix was empty too. Otherwise S stayed empty and went into SetHistoryNumber. The helper falls back to "bak#" whenever the suffix is empty. Since sec is Task.BakSec, the two tests probably only differ if SecurityFileSuffix can return empty for a non-empty FileSuffix. Even then the new result is the sensible one.

Beyond this file, the helper needs a declaration in the header with a comment on its naming. The example code needs a ZipCopyExample that asks for version 1 of "Backup.zip" under the example base folder. The settings UI that shows it still needs a look. Tests should pin down:
- "bak#" with several versions gives "Backup.bak01.zip".
- "bak-#" gives "Backup.bak-01.zip".
- A plain "bak" gives "Backup.bak.zip".
- An empty suffix with sdSubDir lands in "~bak/Backup.bak.zip".
- "old-#" with MaxHist 1 drops the number and dash to give "Backup.old.zip".